Each stream-parser fuzz harness repeats the same setup by hand: it reads a chunk size from the first input byte, creates the parser, feeds the input in pieces and finishes the stream. Copies like this drift apart. Each harness should state only its chunk multiplier and its checks.

At present this harness rejects empty input. It takes data[0] times 11 plus 1 as the piece size and skips that byte. It builds a TMDStreamParser(false) with local audio, title and titleChanged, feeds the rest in pieces of that size and then calls Ended(). The sibling harness does the same with TMDStreamParser(true) and a multiplier of 7. Only the flag and the multiplier differ, so I am moving the loop into a shared helper header. It holds a small struct that owns the parser, audio buffer, title and title-changed flag, plus a function that takes that struct, the raw input and the multiplier. The function returns false when there is no input, so the harness can return early. I prefer that to a macro or a callback, because the checks then stay in the harness. They read s.Parser and s.Audio through references, which keeps the names they already use.

The helper must keep the behaviour exactly. That means the same skip of the first byte, a piece size of byte times multiplier plus 1 (never zero), a last piece cut to the bytes that remain, and one call to Ended() afterwards. If any of this changes, the fuzzers explore a different input space without anyone noticing. The UMDStreamParse.h include goes away here, so the new header probably has to pull it in. Both harnesses should be built and run briefly on the existing corpus to confirm the checks still hold.